A skin that a model holds (an MDL's "skin 0", "skin 1", ...) is listed and used under a name that ends in a string of hex digits, which makes the texture listing hard to read and changes whenever the pixels do. The name should simply be the model's path and the skin's name. When the model is read again with different pixels, the template must show the new picture, never the old one.

Today `Locate` names a held skin with `EmbeddedName`, which appends an FNV-1a hash of `skin.indices` to `model.path + "#" + skin.name`. That hashes every pixel on each lookup, and because the hash is part of the key, each new version of a re-saved model adds another entry to `m_embedded` and, probably, another picture to the cache, while the old ones stay. It also ignores `width`, so two skins with the same bytes but a different shape would share a name. I want the plain name `model.path + "#" + held.name`, which stays the same across re-reads, and the job of keeping the picture current moves to the point where the skin is recorded.

So under `m_mutex` I `emplace` as before. If an entry was already there and its `indices` or `width` differ from the held skin, I overwrite it and then call `m_cache->Forget(worn.file)` so that the next load decodes the new pixels. I call `Forget` after the lock is released so that I never hold our mutex while calling into the cache, which may take its own lock. When the pixels are unchanged, nothing is forgotten. A test should locate the same skin twice with changed indices and check that the file name is unchanged and the second picture is the one served. It should do the same for a change of width alone, and check that an identical re-read keeps the cached picture.